The word-list check now needs to know how wide a label is drawn, so it can judge whether key names fit. The test harness calls it without any way to measure text and has no fonts. The harness should keep checking that printed lines hold no control bytes.

In checkTool the harness calls tools::checkWordList with only the bytes. It then checks that no line of the result holds a control byte, using holdsControlBytes. The check is probably changing elsewhere to take a width measure for labels, so this call no longer fits it. The harness cannot load a real font. I will pass a small lambda that counts bytes and gives each one 15.0. It is not exact, but the check is only here to make lines that are free of control bytes, not to judge layout. Going by bytes and not by code points means a multibyte UTF-8 name looks wider, which is the cautious side.

The rest of checkTool stays as it is. Its loop over allSections checks at most four sections, and that does not change. What a test should pin down is that the check still runs with a byte-counting measure and prints no control bytes. Other callers of checkWordList will probably need the same extra argument, and I still need to look at them.